Opening the shipped catalogue files with one password re-derives the file key separately for each file, and that derivation is slow. The shipped files should share one salt, and opening several of them with the same password should derive the key once per salt.

Today open() and create() both go through openWithFlags. For an existing file where engineKeysLikeFileKey() holds, it reads the file's salt through FileKey::rawKeyFor, derives a raw key and tries openKeyed. If that fails, it falls back to the engine deriving from the password. create() always takes the password path, so every new file probably gets its own random salt, and every open pays a full derivation. Caching cannot help while the salts differ, so two things change together. First, create() takes an optional salt of FileKey::kSaltBytes and opens with FileKey::rawKey(password, salt, true). Second, open() takes an optional FileKeys pointer, forward-declared in the header, that supplies the raw key when it is for this password. Any other salt length keeps the old path.

The derivation moves into open(), so the remaining helper only handles passwords and becomes openWithPassword. A keys object built for another password must be ignored. CatalogueSchema's createFile and writeShippedFiles need a salt parameter and one fresh random salt per run. Tests should check four concurrent opens (three files with a shared salt, one with its own) give exactly two derivations, a wrong password leaves the count alone, and shipped files share a salt that differs between runs.